The game-data library can build ART tile files but has no way to read one back. Code or tests that load ART data have no single place that checks a file before trusting it. The library should be able to parse an ART file's bytes into its first tile number and its tiles (size, animation word, pixels). A wrong version, a tile range outside 0 to 9215, or tables or pixels running past the end of the file should be rejected with a short, readable reason and never read out of bounds.

So far this file only writes: WriteArt lays out a 16-byte header, then the width table, height table and animation table for each tile, then each tile's width × height pixel bytes. There is no reader, and I want one that is the mirror of that layout, so a test can write a file and read it straight back. The header declares it with an ArtFile struct holding firstTile and the tiles. The signature returns a bool plus a reason string, the same shape as the RTS bank reader being added alongside.

The checks come in order, each one before the read it guards. First, the size must be at least 16 bytes. Second, the version word at offset 0 must be 1. Third, first and last come from offsets 8 and 12. I read them as signed 32-bit values and widen them to int64_t. That way a hostile last can't wrap count, and last = first − 1 gives an empty range, which is allowed. A negative count or negative first is rejected, and so is a non-empty range whose last reaches 9216. Fourth, ArtPixelOffset(count) must not exceed the file size, which covers all three tables at once. After that, each tile's pixel size is computed in 64 bits and compared against bytes.size() − offset. Subtracting from the size, rather than adding to offset, means the sum can't overflow. On any failure inside the loop I reset *art, so a caller never sees a half-filled result.

Tests should cover these cases:
- A round trip through WriteArt and PatternTile, including a zero-tile file.
- Version 2, expecting the "its version is 2, not 1" reason.
- Ranges with first negative, last below first − 1, and last of 9216 rejected, while last of 9215 is accepted.
- Truncated tables.
- A file cut one byte short of the last tile's pixels, naming that tile's number and leaving the output empty.